The script checker runs the plan builder through its own system type, with a wrapper that forwards registry and file queries and records message boxes. The checker should use the same system interface the updater and tests use. Only what the builder says should be recorded, so the checker keeps no duplicate of the builder's system.

Today CheckScript takes a CheckSystem and wraps it in RecordingSystem. That wrapper is a PlanSystem that forwards ReadInstallDir and IsPathMissing to the checker's system, overrides OpenForReadSize, and captures ShowPlanMessage into boxes along with openPath and openError. Registry and file queries are mixed up with the boxes the user would see. That is the only reason the wrapper has to hold a CheckSystem at all. The builder now takes the system and the voice as separate arguments. So I can hand it the PlanSystem directly and pass a recorder that only implements the voice: ShowPlanMessage, and ShowOpenFailure for the open path and reason. It needs no reference to the system.

CheckScript, Trace, Diagnosis and MakeSystem all switch to PlanSystem, and every CopyPlanBuilder call now passes a voice. Fakes can pass themselves twice. The benchmark stops building a system per run, so each run reuses the same system; I should probably check that nothing carries over between runs. Tests should pin down that the checker still records boxes in order and records the open failure's path and reason. They should also confirm that report.postProcess still goes through ShownPath.